Once a user logs in, the vault's file key and the name cipher keyed from it stay in ordinary process memory for the whole run. The OS can page that memory out to the swap file, so the key could end up on disk. The key should be kept in RAM instead.

Right now OpenSession copies the unwrapped block into g_vaultKey, keys g_nameCipher from it, and both globals stay live until the process exits. GenerateFileKey also writes fresh key bytes straight into g_vaultKey. None of this memory is pinned, so the pager may write it out. I'll add a small platform helper, KeepInMemory, in a new LockedMemory header. It locks the pages under an address range. I call it on both globals at the top of OpenSession, before any key bytes are copied in. I also call it in GenerateFileKey before the memcpy. I lock the two long-lived globals rather than every temporary, because those are where the key sits for the whole run. Locking the same range twice should be harmless, but the per-platform implementation probably still needs a check for that and for failure under low lock limits.

The test goes in the credentials suite and is limited to Linux. It logs in, calls OpenSession with g_vaultKey, then reads VmLck from /proc/self/status. It only asserts that some page is locked. That is a weak, Linux-only check that the locking actually took effect.